Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases and trailing comments are laid out differently from what the formatter produces. I want the code brought into line with the formatter without changing any behaviour, so that format checks pass and later diffs stay readable.

In insertBooking, one statement chains the binds for parameters 6, 7 and 8 (cardNumber, consumeKind as int64_t, payKind as int64_t). It runs past the column limit that the rest of the code follows. The neighbouring statements chain three binds each too, but they are short enough to stay on one line. I will put each chained call of the long one on its own continuation line, which is how the formatter wraps a chain that does not fit. I could split it into three separate statements, but keeping it as one chain changes only whitespace. The bind indices, the values and their order stay exactly as they are.

The same pass covers the other touched files. Long signatures and calls get wrapped, one-line switch cases each get their own line, and trailing comments are realigned. Long SQL string literals are split at different points between adjacent pieces. I have to keep the spaces at those split points correct, because a missing space would change the query. Nothing here should change behaviour. The existing booking, consume and check-in tests should pass unchanged, and a formatter check over the tree should report no differences.